The settings-file fuzz target does the full round-trip checks and the full restore check on every input, even though most mutated inputs yield a settings block identical to one already seen (a line the reader refuses, an unknown key). That repeated work slows the fuzzer for no extra coverage. The target should still read every input and always return to the start-up settings, but it should check each distinct block's round trips, and the return to start-up, only once.

Today FuzzSettingsBlockFromStart does everything in one step. It writes the bytes as "Default.cfg", reads the file into the global settings and takes the packed block text. It then checks that this text read back, first packed and then unpacked, gives the same text. The harness passes the result to RestoreStartSettings, which reads back only the lines that differ from the start-up block, those marked Always and those the left block lacks, and always requires the result to equal start.Text. Every one of those checks depends only on the block text. So when a later input produces a block already seen, running them again gives nothing new.

I will split the helper into FuzzSettingsFileRead, which does the file read and returns the block, and FuzzSettingsRoundTrips, which checks a given text. FuzzSettingsBlockFromStart stays as their composition, so any other callers of it keep the same behaviour (that still needs a look). The harness keeps a static TFuzzChecked and asks whether the block came up before. The round trips run only for a fresh block. RestoreStartSettings gains a Check flag: the restore itself always runs, so no setting carries over into the next input, and only the equality check is skipped for repeats. A test should pin that a repeated block still restores the start-up settings, and that a new block still has its checks run.